The dialog backdrop material reaches into the whole game shell to get a few things: whether dialog boxes should be drawn opaque, and the current anaglyph settings. That ties engine-level dialogue and rendering code to the shell, so it cannot be built or tested without a full game object. The backdrop should depend only on the narrow interfaces the dialogue and entity layers own. Its behaviour must not change: opacity is 1 only when a host asks for opaque boxes, and anaglyph parameters come from the host when one exists.

Right now DialogBackdropMaterial::InformShaderParam includes the shell header, takes NBaseGame::PeekInstance() once, and uses it for everything. BackdropOpacity reads game->opaqueDialogBoxes, a public field. The anaglyph parameters (distance, distance offset, color, desat, gamma) are answered only inside an "if (game != nullptr)" block and call the HACK_GetAnaglyph* accessors. The only real dependency is that small set of queries, but the include brings in the whole shell. It is part of the same cycle being cut in the sprite and dialog consumer components.

NBaseGame now also derives from NEntitiesHost and NDialogueHost. So the backdrop can ask NDialogueHost::PeekInstance() for GetOpaqueDialogBoxes() and NEntitiesHost::PeekInstance() for the anaglyph getters. The anaglyph accessors sit on the entities host, not the dialogue host, because sprites read the same values. Putting them on one interface avoids declaring them twice. I could fold everything into the dialogue host to use a single PeekInstance, but the opaque flag is dialogue-specific and the anaglyph values are not. Keeping the dialogue flag behind an accessor also stops engine code from reading a shell field directly. I include DialogueHost.h and EntitiesHost.h and drop BaseGame.h.

The null handling stays the same. With no dialogue host, opacity is 0. With no entities host, the anaglyph names fall through and are not reported as handled, as they were before. The two hosts are looked up on their own, so in a test one can exist without the other. AnaglyphSilhFix still returns 0 whatever the host. A test should run the material with no hosts, check opacity 0 and that the anaglyph names return false, then install fake hosts and check that opacity follows GetOpaqueDialogBoxes, that distance is scaled by -0.5, and that the other values pass through unchanged.